Model listing should hold up when the gateway's list has an id containing a lone surrogate escape or invalid UTF-8 bytes. Such a list should still be accepted, with each bad sequence read as U+FFFD, as the shared JSON parser does elsewhere. The rest of the listing should be unaffected.

The model-listing test already covers a clean reply: the ids come back in order and the x-api-key header carries the token. It does not yet cover ids the shared parser has to mend. Other callers of that parser, such as the auth file and the install record, are getting cases where a lone \ud800 reads as U+FFFD. The listing should behave the same way. It should not fail the whole request, and it should not hand back raw invalid bytes. I still need to check that the listing code passes ids through that shared parser and does no stricter check of its own.

The test should enqueue a second reply on the same /llm/v1/models route. One id is "gpt-\ud800", a lone high surrogate escape. The other is "o" followed by a raw 0xff byte. I split the string literal so the raw byte is written outside the raw strings, where `\xff` would stay four characters rather than one byte. The call should succeed, and the test prints the error text if it does not. It should return exactly the two ids, each with EF BF BD in place of the bad sequence. I put this case before the error table so the existing cases stay as they are.